The radix sort in BtSortedBoxNearestFunc::sortEntries always uses fixed 11-bit digits. That is wasteful for keys whose width is just over a multiple of 11. A 34-bit packed cell key takes four full passes over every entry, and the last pass sorts on a single bit. Each pass also re-reads all the keys just to count buckets before it moves them. Sorting millions of points should take as few passes as the key width allows. Ordering must stay exactly the same: by cell, with ties kept in index order. The tests should also cover keys wide enough to need several digits.

Right now sortEntries builds a Keyed array of key plus original position and then loops shift from 0 to packing.bits() in steps of 11. Each step zeroes a 2048-entry count table, reads every key once to count it, turns the counts into starting offsets, and reads every key again to scatter it into scratch. So the number of passes is the ceiling of bits over 11 whatever the remainder is, and a 34-bit key pays a whole scatter pass for one bit. Every pass also costs two full reads of the keyed array.

I'll cap a digit at 12 bits and take passes as the ceiling of bits over 12. The bits are then spread evenly, with digit set to the ceiling of bits over passes. A 34-bit key becomes three passes of 12 rather than four of 11. A fixed 12-bit digit would fix that case but still leave a lopsided last pass for other widths, so sharing the bits out is the better choice. Raising the cap further would make the count table too large to sit comfortably in cache. The counts for all passes can be gathered in the single loop that forms the keys, into one table of passes times buckets. After that each pass only converts its own slice to prefix sums and scatters, so it reads the keys once. One edge case needs care: when packing.bits() is zero, passes is zero, so digit must be guarded to 0. That leaves one bucket, an empty table, and no pass runs. Each counting pass must still be stable, so the index order among equal cells is kept. The shift of pass times digit always stays below 64.

The existing test sorts 5000 entries at tolerance 0.5, plain and shuffled, with and without huge wide coordinates, and compares the result to a comparison sort. Coarse cells probably give short keys that exercise only one or two digits. I'll add a fine tolerance of 0.0001 so keys grow to some 50 bits and go through several passes. I'll also put the tolerance into the failure message.